Opening a file always writes it back to disk, even when it is already stored exactly as the program saves it. For long documents this rewrite adds a noticeable share to opening time. It also changes the file's modification time for no reason. A file that is already in the saved form should be left untouched. The open should still show that the document is saved.

Today openFile reads and decodes the file, computes the held text with EditorAdapter::heldText, and records it as the saved text. It then always calls saveText(held), marking a quick save as pending if that fails. The write is needed when the file came in as Windows-1255, big-endian, LF-only and so on. It is wasted when the bytes already match what writeFile would produce. The check belongs in readFile, which has the raw bytes. It can report this cheaply: the bytes start with the little-endian BOM and are exactly 2 + 2 × the decoded length. Decoding little-endian units copies them as they are, so only a rewritten line break changes the length. An odd trailing byte also fails that test.

In openFile I skip the write only when readFile reports the bytes as written and held equals text. If they differ, the text on disk is not what is held. Instead of writing, I call showSaveIndication(true) and clear the pending quick save, so the user sees the same result as after a save. The new parameter defaults to nullptr, so other callers are unaffected. The test should set an old modification time on the file and open it. It should then check that the time is unchanged exactly when the input bytes equal utf16le of the expected text. Cases to cover are little-endian input with LF line breaks and with a stray odd byte; both must still be rewritten.